Triangle lists and strips are drawn one triangle at a time, even when two triangles next to each other in the primitive stream are ordinary cases. The rasterizer can handle two triangles together more cheaply than it handles them apart, but the draw loop never gives it the chance. Adjacent triangles that need no special treatment should be rasterized as a pair, to speed up typical meshes. Output must stay the same, and the unusual triangles must still go through the general path.

Today the triangle case in Draw works out the corners with TriangleCorners, fetches the three PostVertex pointers, stops if any is missing, and hands the triangle to DrawTriangle with its provoking corner. DrawTriangle goes through the general path that ends in DrawPolygon, which covers clipping, flat shading, point and wireframe fill, and culling. Every triangle pays for that general path, even a plain one that touches none of those cases. RasterizeTrianglePair is the cheaper route that takes two triangles at once.

I'll add a check that tells me whether a triangle can skip the general path. It must be smoothly shaded (not d.flat), drawn in neither D3DFILL_POINT nor D3DFILL_WIREFRAME fill mode, and have no corner marked outside. Its SnappedArea must be nonzero and not Culled under d.cullMode. The degenerate and culled cases would draw nothing anyway, but I'd rather leave them to DrawTriangle than feed them to the pair rasterizer. Only when i + 1 < count and both triangle i and triangle i + 1 pass the check, with all fetches succeeding, do I rasterize the pair and advance i by one extra. Otherwise triangle i falls back to DrawTriangle alone, and the next triangle is tried again on the next pass of the loop. I don't want to change DrawTriangle itself, because the pairing decision depends on the next primitive, which only the loop knows.

One thing needs care. TriangleCorners overwrites `at` when it looks ahead, but the current triangle's corners are already fetched by then, so that is harmless. Tests should compare pixels from the paired path against single-triangle drawing for lists and strips, including odd counts, strip winding, a culled or clipped neighbour, and a missing vertex in the second triangle.